Copying text from another program into the editor loses every character the Windows-1250 code page cannot hold. Pasting "Łódź 日本" gives "Łódź ??". Block copies made inside the editor also do not record which encoding their bytes are in. The clipboard should carry the text together with its encoding, so that UTF-8 documents and mixed-script text survive a paste.

Today the Qt clipboard tests expect put to take only the text and a block mode. They expect get to hand back Ansi bytes, so foreign Unicode text is squeezed into Windows-1250 and anything outside it turns into '?'. Now that the buffer keeps an encoding per document, with UTF-8 among the choices, that lossy conversion at the clipboard boundary is the wrong place to decide. The receiver should decide once it knows the target document's encoding. The widget already moves that way: typed text goes through as UTF-8, and IME text goes through the editor's TextForDocument.

So put gains an encoding argument, and the data returned by get reports an encoding next to the text and the block mode. Text from other programs arrives as UTF-8, unchanged. Our own block clip returns its original bytes with the encoding it was stored under. Other programs still see plain Unicode with LF line breaks. The tests should pin down the exact bytes and the encoding in both cases, keep the block-mode check, and confirm that foreign text has no block mode.